The taps CSV writer makes its open, unlink and rename calls straight to the operating system. Nearly all other file code in the project is moving to go through one shared layer of file-system calls. Until this writer moves too, it stays outside that shared path, and its file handling cannot be observed or substituted the way the rest of the code can.

The writer's behaviour must stay the same.

TapsCsv makes three kinds of system call today. In its constructor it opens a temporary file named path_ plus a suffix built from the pid and the attempt number, with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. The destructor unlinks the temporary file if file_ is still valid. close() renames the temporary onto path_ when good_ holds, and unlinks it when good_ does not hold or the rename fails. Sibling code is switching to the sys:: wrappers from common/files/file_system.h: openDirectory, createFileIn, removeBelow and entriesOf. This file is one of the stragglers.

I include that header and call sys::open, sys::unlink and sys::rename in the same places, keeping the arguments and flags identical. Return values and the errno checks stay unchanged. The wrappers presumably keep the POSIX convention of -1 or 0 plus errno, since the other converted callers still compare against 0 and read errno. I still need to confirm that sys::rename has the rename(2) signature and not the C stdio one.

A test should pin down two things. After close() succeeds, the final file holds the header and rows, and no .tmp file is left behind. If TapsCsv is destroyed or close() fails, the temporary is removed.